The EQ graph in the shared area shows only a static pixmap of the logarithmic grid. The dB and frequency labels are painted into that image. The point markers (EP1..EP15, HPF, LPF) are plain hidden labels, and "EQ PASS" is placed by hand. No response curves are drawn, and the markers cannot be dragged to edit bands. Users should see the live EQ curve and be able to drag points on it to change band values. The shared area must still expose the same named parts that the rest of the window looks up by name.

Right now BuildSharedArea makes AdvPanel2 a bare QFrame with a vertical layout. Image1 is a QLabel inside it, sized Ignored with a minimum of 200×120. The EQPassLabel caption is moved to (12, 8) and hidden, and a loop creates seventeen 16×16 marker labels tagged 0..16. The grid code paints the grid into a pixmap, dB and frequency text included. None of it can draw curves or take a drag, and the markers are passive labels that nothing positions.

I'm replacing the frame with an EqGraphView registered as AdvPanel2. The view itself owns Image1, EP1..EP15, HPF, LPF, EQlabel and EQPassLabel. Window-side code probably still finds these through the builder's registry by name, so I don't rename anything. I walk the view's direct children and register each one that has an objectName. That is simpler than duplicating the seventeen-name list, which would drift from the view. Children without a name are skipped. The view gets an Expanding size policy and keeps the 200×120 minimum. The axis labels move out of the painted image into the layout margins, so the margins grow to 38 on the left and 16 at the bottom.

Other code has to follow. The grid-drawing function gives way to AttachEqGraph, which installs the delegate, curve source and axis labels. It also needs ShowEqPass and the redraw-suspension calls, and the button handlers for EQ pass and reset. Any caller of BuildGraphGrid or of the old marker tags needs a look. A test should check that after BuildSharedArea each of the named parts resolves through the builder. It should also check that AdvPanel2 is an EqGraphView, and that no unnamed child ends up registered.